The L3 interface and prefix code for the Kalo chip sends driver commands as bare command words next to any record. Nothing stops a command going out with the wrong request type. It also keeps its own private copies of chip codes: match kinds, priority modes, the VLAN output mode and the IP version. Other modules use the same codes, so the copies can drift apart. I want every send here checked at compile time against the record that command expects, and the chip codes taken from the shared Kalo definitions. Driver behaviour, trace output and last-word line numbers must stay exactly as they are.

Today this file defines its own kMatchByMac (2), kMatchByMacVlan (1), kOutModeVlan (2) and chip priority codes kChipPriNone/Fixed/MarkSecond/Mark (0, 2, 6, 8). It also uses kChipIpVerV4/V6 in QX_IFM_TranslatePrefix. Every send goes through hal::sendRequest with a hal::hlp command value and a record, such as L3IF_ADD with the chip_l3_if_s, or L3IF_SET_MTU with chip_l3_if_mtu_s. L3IF_DEL is sent by copying ifIndex into a local uint32_t. The prefix add and delete share syncPrefix, which is driven by a PrefixOp table holding the command and three record lines (1176/1184/1187 and 1216/1224/1227).

The command header now lists every code once and pairs each with its request and reply records. hal::sendRequest only accepts a command together with those records, and the command, a Cmd value, is a template argument of sendRequest. So the L3 interface calls become sendRequest<Cmd::L3_ADD_IF> and sendRequest<Cmd::L3_SET_IF_MTU>. The delete, which sends a lone word, becomes sendWord<Cmd::L3_DEL_IF>(ifIndex), and the throwaway local goes. The old names like L3IF_ADD and PREFIX_ADD no longer exist, so this file has to change regardless.

The PrefixOp table is the part that doesn't survive. It carries the command as a runtime uint32_t field, and that can't feed a template parameter. I could template syncPrefix on the command and pass lines alongside it. But then the table would have to hold only line numbers, and the two entry points would turn into thin wrappers around a template. I'd rather split out what is truly shared. fillPrefix translates and records a translation failure at the caller's line. tracePrefix prints the SIP-CHECK trace. Each public function then writes its own null check, send, failure record and trace, with its own literal lines. The NAPT and BTV code elsewhere is getting the same treatment, so the files stay consistent.

The behaviour to keep is easy to break. A null prefix still returns HAL_ERR and records nothing. A translation failure records the translate line with ret, ifIndex and uiIpVersion, returns HAL_ERR, and nothing is sent. A send failure records the send line with ret and ifIndex. Even then the trace prints with the driver's answer, and the function returns ret. The trace format string itself stays character for character.

For the constants, I switch to kalo::kL3MatchMac, kL3MatchMacVlan, kL3OutModeVlan, kL3PriNone/Fixed/MarkSecond/Mark and kIpVerV4/V6. I still need to check the shared header and confirm each value equals the literal it replaces. Getting 6 and 8 swapped between mark-second and mark would silently change the priority mode on the chip. The host-side kPriMode* values and kIpStateOn describe the host record rather than chip codes, so they stay local. It's also worth checking whether the local kChipIpVer definitions become unused and can be dropped.

A test should cover several things:
- Each entry point sends the expected code with the expected record contents, including the raw ifIndex word for the delete.
- Every uiPriMode maps to the right pri_mode, including fixed with uiPri zero giving none, and unknown modes giving none.
- PLAIN and VLAN interfaces get match_kind 2 and 1, and the para path sets out_mode 2.
- For prefix add and delete: a null pointer returns HAL_ERR with no send, and a translate failure records 1176 or 1216 with no send.
- A send failure records 1184 or 1224 and still traces at 1187 or 1227 with the returned code.